A journal that SQLite creates for a write takes its mode from the database, minus the execute bits. The user's umask is never applied. If another team member makes a shared database 0777 and I write under umask 022, the journal comes out 0666, wider than any new file of mine would be. The journal should never be wider than a new file under the writer's umask. A team's umask 002 should still leave it writable for the team. Opening and removing databases should keep going through the program's own file layer.

Today `Connection::OpenHandle` calls `UseFileDoor()` and then hands `nullptr` to `sqlite3_open_v2`, so SQLite opens through whatever VFS is the default. `RemoveFile` works the same way: it looks up `sqlite3_vfs_find(nullptr)` and only goes on if `UseFileDoor()` succeeds. Everything therefore depends on the door-based layer being the process default. Meanwhile the journal mode comes out as the database's mode without the execute bits, with no umask applied, and fixing that belongs in the layer itself.

Rather than keep relying on a default that anything else in the process could change, I want the setup call to return the layer's VFS name, or `nullptr` on failure. `OpenHandle` passes that name as the last argument of `sqlite3_open_v2`. `RemoveFile` looks the VFS up by that name and fails if either the name or the lookup is null. Both then use the same layer explicitly, and a failed setup still gives the same `SQLITE_CANTOPEN` message, "the database file layer could not be set up". The comment should say that SQLite goes through the program's file layer, which walks the folder with the door. The umask masking of the journal mode itself probably lands in the layer's file-open code, which I still need to write and check.

The test should run several cases, each setting the umask around the open, write and commit, then restoring it:
- umask 0, database 0777 gives journal 0666
- umask 022, database 0777 gives 0644
- umask 002, database 0777 gives 0664
- umask 002, database 0770 gives 0660
- umask 077, database 0666 gives 0600

Together these pin down that execute bits are always dropped, the umask narrows the mode, and the team-write bit survives under 002.